BC6H blocks decode slowly. Every field, the partition number and every index is read one bit at a time through a per-bit helper. The mode is found by searching a table at run time. Every pixel's colour is computed separately, which means three interpolations and three half-to-byte lookups for each of the 16 pixels, even though a block has at most 16 distinct weights per subset. Decoding large BC6H textures for display is therefore much slower than it should be. Make decoding much faster while keeping output bit-identical for both signed and unsigned formats, including reserved modes decoding to black.

Today `DecodeHalves` works out the mode from the low 2 or 5 bits of `block[0]`. It then loops over `kFacts` to find the matching entry. Each `Run` of each `ModeLayout` is walked bit by bit, with `Bit(block, at)` and a `bit += run.step` cursor deciding where each bit lands in `fields`. The 5-bit partition is read the same way. After sign extension, the delta transform and `Unquantize`, each of the 16 indices is pulled out bit by bit, with its width shortened at pixel 0 and at the subset anchor. Finally every pixel computes three interpolations through `FinishHalf`. `DecodeBlock` then calls `DecodeHalves` and maps each half through `tables.colour` one pixel at a time. All of the layout is known at compile time, but the code treats it as run-time data, and that is where the cost comes from.

My plan is to read the 128-bit block as a value that is consumed from the bottom. On compilers with `__SIZEOF_INT128__` I use an unsigned __int128. Elsewhere I use a lo/hi pair with a manual shift, which has to handle `count >= 64` on its own because a 64-bit shift would be undefined. Each run then becomes a single masked take. Forward runs shift straight into place. Runs stored high-to-low (`step` not positive) get their bits reversed, then shifted so the top bit lands on `firstBit`. Making the run a template parameter and expanding `layout.runs` through an index_sequence fold turns every count, shift and direction into a constant. The mode lookup becomes a switch over the fourteen valid mode values that dispatches to `DecodeLayout<kSigned, which>`, and the default case means reserved. This relies on `kLayouts`, `kFacts` and `Run` being usable as constexpr and structural, and `Run` as a non-type template parameter needs C++20. I still need to check that their declarations allow this.

The indices are what let me avoid per-pixel variable widths. The index stream is `16 * indexBits - regions` bits, which is 46 or 63, so it fits in one 64-bit take. I then put a zero bit back on top of each anchor index to get a fixed stride. The first anchor is pixel 0, at bit `indexBits - 1`. For two regions the second anchor is `kBptcAnchor2[partition]`, at bit `anchor * indexBits + indexBits - 1`. This only works if the two insertions happen in ascending order. Since anchor 0 is the lowest, widening it first keeps the later position correct. One edge case matters: if an anchor table entry were 0, the second widening would land on pixel 0's top bit. In standard BPTC tables the second anchor is never 0, but I should confirm that for `kBptcAnchor2`. The total stays at 48 or 64 bits, so nothing overflows.

For display, the main gain is to interpolate per palette entry instead of per pixel. With at most 2 subsets and 8 or 16 weights, each block needs at most 16 palette entries of three channels each, and every pixel becomes a lookup into the palette. `DecodeHalves` keeps its signature for callers that want raw halves. It shares the decoded-block struct and a small `Channel` helper so the interpolation formula exists only once. I pick `kBptcWeights3` or `kBptcWeights4` directly instead of calling `BptcWeights`. I should check that those tables are visible from this file. Pixels are gathered into a 16-word tile and written out as four 16-byte rows. Reserved modes fill the tile with 0xFF000000, which is the same result as before.

The sign-extension, transform and unquantise steps stay the same apart from using constexpr facts. `<utility>` is needed for index_sequence. The old `Bit` helper is no longer used and can go.

Tests should compare the new decoder against known-good output for every one of the fourteen modes, in both signed and unsigned variants. They should cover all 32 partitions so every second-anchor position is exercised, use random blocks so reversed runs and negative deltas get hit, and include reserved mode values to pin down the black output. Both the __int128 path and the fallback path should be exercised, which probably means forcing the fallback in one build.